Desktop media controls can see and drive the player's status, clip and media keys. They cannot see or set its volume. A volume slider in a panel or applet has nothing to read, and moving it does nothing. The volume a media-controls client sees should be the master level that the window's Master slider sets. Setting it from outside should act exactly as a user moving that slider. When the level changes, whoever moved it, clients should be told so their sliders stay in step.

MediaControls today reports status, title, URL, length and position, and it presses deck buttons. Nothing in it touches the level. The core does hold a master level as a slider position in m_core.Levels().MasterPosition(). LevelMapping already converts between that position and a 16-bit channel volume. So Volume() can be LevelPositionToChannel(position) divided by the uint16 maximum, which gives 0.0 to 1.0. SetVolume goes the other way: clamp to [0, 1], scale, lround to a channel value, then ChannelsToLevelPosition with both channels equal.

I don't want a separate setter on the level model. An external write should go through the same path as a user's move of the Master slider: MasterMovedByUser(position) followed by m_core.OnVScroll(). That way the device write and any window updates happen as they do for a real drag. A real slider reports no move when set to where it already stands, so I return early when the computed position equals the current one. NaN returns early too, since clamp would pass it through. Values below 0 or above 1 clamp to silent or full. Writing the level reaches the device and may block, so the class comment should say that alongside OpenUri.

For change signalling, MediaState gets a volume field and State() fills it. The server's periodic comparison then picks up level moves made from either side, and it emits Volume in PropertiesChanged. The adaptor exposes a readable and writable Volume. Rate becomes writable but ignores writes. Tests should check the round trip at 0 and 1, clamping of out-of-range input, NaN and same-position writes leaving the level unchanged, and State().volume tracking a slider move.